When the operator switches the interface language while a search view is open, some of its text stays in Chinese. The play button's hint, the time-mode hint and texts built after a query are affected. Every visible string in the open view should follow the new language straight away.

Today SearchView::applyLanguage calls applyWindowLanguage on the window, retitles the model's columns and refreshes the total in the status bar. The tooltip on actPlay_ is set from playMode_, and the one on btnTimeMode_ from timeOfDay_. Those are probably set only when the state changes, so a language switch leaves them in the old language. The mixer content also does not seem to be rebuilt. I'll recompute both tooltips inside applyLanguage, with the same three-way choice on playMode_ (2 gives stop, 1 gives play paused, anything else gives play selected) and the same windowText keys. Then I'll call loadMixer again. This covers every state at once, which a per-widget retranslation table would not handle.

The test builds a SearchView in a temporary directory and starts with the built-in language. It clicks btnQuery so that the post-query widgets exist, then switches to English and calls applyLanguage. It collects every shown text that still contains Chinese and lists them in the failure message. It also pins the idle play tooltip to "Play the selected recording".